Menu labels and element controls each keep their own loose font and colour fields. Every place that draws them has to copy those fields into a FontLook through a helper. The request is to store the look once on the control, so the fields and the helpers cannot drift apart and readers can use the look directly.

Today MenuLabelControl holds separate fields: FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and BackColor. LabelLook copies them into a FontLook. ElementControl has the same arrangement with ElementLook, which also turns a textual FontSize into points. I am replacing these fields with a single Look member of type FontLook. The label's defaults (Verdana 18 bold, yellow on button face) go into the member's initializer. Element size parsing moves into ApplyElementCell, so a non-numeric size still leaves 0 as before. I also delete both helpers rather than keep them as thin forwarders, so that there is one place to read from.

Everything that touches these fields has to follow: the settings reader, SetLabelProperties, ApplyElementCell, ApplyTemplateDesign, the label editor tests, the settings test that checks the size, and this dump helper. The dump now prints l->Look.Size where it printed FontSize, so its output should not change. Existing dump-based tests should pin that down.